Opening a QEL database to build the inventory tree loads the whole Net table into a recordset through the session, even though the tree needs only two columns of each computer: its name and its logon date. On databases with many computers this holds every row and column in memory just to read a count and two values per row. The tree should come from stepping through the rows instead, with the same nodes, age images, progress updates and "n/a" import marking as now. A missing column should still fail as an error the way it does today.

OpenQelDatabase currently asks m_session for a RecordSet over "SELECT * FROM Net". It sets ComputerCount through InventoryTree::GetRecordCount, walks the set with moveFirst/moveNext, and reads "Logon Date" and "COMPUTERNAME" by name on every row. It closes the set at the end. The recordset materialises every row and every column, and the tree uses only two of them. That is the cost I want to drop.

My plan is to close any open session recordset first and take the DatabaseConnection from the session. I get the count from a scalar COUNT(*) query, because the progress setup and the node reservation need ComputerCount before the loop. Then I step a Statement over the same SELECT. I could keep a recordset and only reduce the column list, but the statement-based pattern is already used elsewhere, such as readDeviceTree with fieldPosition, so I follow it. Once nothing calls GetRecordCount, it can go from InventoryTree, and so can its RecordSet include. That needs a check that no other caller depends on it.

The subtle part is when a missing column fails. With the recordset, a missing field throws when the first row is read. If the table is empty, it never throws. To keep that, I resolve the positions with fieldPosition only on the first stepped row, not before the loop. With zero computers the early return happens before the loop, so no lookup runs. I capture the name column's ColumnInfo once and build a Field from it and each row's value, so the name text is formatted as it was through the recordset. A null logon date still calls markLastImportUnknown. ageClass still receives the raw QVariant.

Tests should cover several cases. An empty Net table should give only the root node and no error. Several computers should give the same names, PC_n image keys and category children as before. A null logon date should mark the import as "n/a". A table that lacks COMPUTERNAME or "Logon Date" should raise an AppError only when it has rows.